In the browser build, timers lose ticks whenever a frame runs long. A timer should deliver one event per elapsed period: a 10 ms timer that sits through a 50 ms frame should come back with all the ticks it owes straight away. Today they trickle in later, one per millisecond, while the frame loop is trying to catch up. That throws animation and game timing off on the web, where native builds keep steady.

TimerCallback computes the next due time as start plus (count + 1) periods, so each call is anchored to the schedule and not to when it actually ran. If it runs late, it returns an interval of 1 ms. Missed ticks then follow 1 ms apart, each posting one event. On a desktop that is acceptable because SDL's timer thread keeps running while the main thread stalls. Under Emscripten there is no timer thread. The callback runs only while the frame loop yields, so every tick that fell due during a slow frame is delivered afterwards, one per millisecond, and the frame loop ends up making them up over the following frames.

Under __EMSCRIPTEN__ only, I want the callback to count the periods that are already due. While `due` is at or before `now`, it advances `s.count` and `due` by one period each time and counts an extra tick. It then pushes one SDL event per tick, the way a thread would have posted them along the way. I keep the count under the mutex and push the events outside it, as now. Native builds stay unchanged.

Edge cases:
- The loop is bounded by `now`, so a long stall posts many events at once. That matches what a thread would have queued.
- Since the loop leaves `due` past `now`, the 1 ms fallback should not come into play there.
- A stop that races the callback is still caught by the generation check.

A test on the browser build should stall for several periods and check that the events arrive together and that the count afterwards matches the elapsed periods.